An update attempt's progress and failure lines only go to the debugger output today, so nothing stays on a customer's computer. When support gets a failure code such as U-302 from the page, there is no saved record to match it against. Each attempt's lines should be written to the updater's log file in the installation's Logs folder. Every line should name its attempt, and a failure line should carry the customer's code as its own part, separate from the failure's wording. Then a code read out over the phone can be found in the log.

Right now `reportFailure(failure, attemptId)` builds the whole finished line itself. It forms "failed U-302 digest mismatch: <url>" and passes it through `attemptLogLine`, which puts "update attempt <id> " in front. `UpdateAttempt::log` then hands that string to `traceLine` under the `UpdateAttempt` tag. The attempt id comes from a file-local `newAttemptId` that formats the process id in hex plus an atomic counter. The success lines in `run()` also wrap their text in `attemptLogLine`. So the line's layout, with its id, code and words, is fixed inside the failure mapping and repeated at each call site. A log writer cannot place the id or the code in a field of its own.

I could simply point `traceLine` at a file and keep the strings as they are. That would leave the code buried in free text and the id prefix built in two places. Instead, `reportFailure` should stop knowing about attempts. It takes only the failure and returns the stage key, the customer code, `logText` ("failed: digest mismatch: <url>") and `endsProgram`. `UpdateAttempt::log(text, code)` then passes the attempt id, the code and the text to one shared line writer in the log-file module. `newAttemptId` moves alongside that writer, into the `orv` namespace, so anything else that logs attempts can share it. `attemptLogLine` goes away, and its header comment and the `FailureReport` field comments need rewording. The `<atomic>` and `<cwchar>` includes here are no longer needed.

Some details need care. Success lines have no code, so `log` needs an empty-code form. I still need to check that the declaration gives `code` a default and how the writer lays out a line with no code. The "started" line drops the updater's own version. The log file probably records that once per run, but I should confirm this before I lose it. Some failures have no code name, and some have an empty subject. For ManifestChanged the text must end at the words, with no trailing colon. The `codeName` and `subject` branches already handle this, and they stay as they are.

The unit test should pin each reason's stage key, code, exact `logText` and `endsProgram`, and it should call `reportFailure` with no attempt id. The log text must contain neither "update attempt" nor the U-code, so that a line never shows the code twice. The flow test should read the log under the installation's Logs folder rather than the debugger output. For every failure it should check that the line carries both the code and the new "failed: …" text.